Copying a large aligned, C-contiguous NumPy array into a vector of doubles is slow. The first touch of every fresh page of the destination faults on the one copying thread. Big inputs should convert faster, with the same result.

Today, copy_elements builds the vector straight from the range [first, first + n) when the array is C-contiguous and aligned. That converts each element as it is read and skips zero-filling. But every new page of the destination is faulted in one at a time by the converting thread, and for large n those faults probably account for much of the cost. Other places in the project, such as the term reservation in FunctionConverter and the bytes buffer, are getting PagePopulator to map memory ahead on helper threads. I want the same here.

I keep the no-zero-fill property. I reserve n, hand the range from out.data() to out.data() + n to PagePopulator::populate while the storage is still uninitialised, then insert the range. Filling first, for example with resize(n), would bring back the zero pass, so I avoid it. I still need to check whether populate waits for its helpers or runs alongside the insert. The n == 0 early return keeps an empty range from reaching it. The strided and unaligned path that follows stays as it is. A test should cover several element types and sizes on both sides of a page, plus a non-contiguous array, and check that the values come out identical.